Looping over every node by index is slow. "Node from index", "XmlNodeIndex(", "XmlNodeRelIndex(" and "GetTotalNodes(" each walk the tree from the start, so a loop across the whole document costs time quadratic in its size. A whole-document loop should cost about one walk, and every answer must still match the uncached walk after any edit.

Today GetTotalNodes calls Quillet::TotalNodeCount, XmlNodeIndex calls DocumentIndexOf, XmlNodeRelIndex calls PreviousSiblingCount, and NodeFromIndex calls NodeAtDocumentIndex. These loop over the tree's links, so they use no stack whatever the depth, but each costs time linear in the nodes it passes. An event loop that asks for index i, then its position, for every i, therefore pays a square. I plan to give the object a document-order cache member, orderCache, and have all four routines ask it, passing *document so it can rebuild lazily. I do not want per-query shortcuts such as remembering only the last answer, because those would not cover all four expressions at once.

The hard part is invalidation. Every change to the tree's links has to drop the cache: the add actions, plus the deletion hooks BeforeChildrenDeleted and BeforeAttributeRemoved. Deletion, emptying and parse are meant to pass through those hooks, but I still need to check that they all do. A null cursor must keep the same result as before. The fuzz harness should compare the cached answers with the uncached walks after every parsing event and after edits, for the cursor, the total, and a sample of indexes. The comparisons should include the NodeFromIndex case where no node exists, which leaves the cursor where it was.